A Maildir or Store In action fails today when a directory above the target does not exist. This bites with per-sender paths such as "lists/%FROM.DOMAIN%/%FROM.USER%", where the levels above the Maildir cannot be prepared in advance. Users want to write "With Create" after these actions so the missing levels are made with mode 0750. The Maildir itself should still be made 0700. Pipe, which has no path, should not accept it.

Right now ActionMaildir makes a missing Maildir with mode 0700, but only if its parent exists. Otherwise it logs "Could not deliver to maildir '<path>': create." with ENOENT. The With clause reader knows only Envelope. So I add a WITH_CREATE bit and let read_with_clause accept "create" for every kind except ACTION_PIPE. For Pipe the error text stays "expected Envelope". For the others it reads "expected Create or Envelope". When the bit is set, Maildir and Store In call make_missing_directories on the expanded path before delivering. That helper walks the path with mkdirat at mode 0750. Since the umask may strip bits, it fchmods the new level through an O_NOFOLLOW handle, then syncs the parent. An EEXIST from a concurrent maker counts as success. A failure is reported through the existing "create" step for Maildir and the existing open-file error for Store In. The describe output and the dry-run printer also need to show the new modifier.

The test should pin down several things. Without the modifier, the missing parent still fails with exactly the old ENOENT line. With it, under a 027 umask, "lists" and "lists/x" come out 750. The Maildir "ann" stays 700, and exactly one message lands in new/.